Saving a file through the file rules needs the whole new content in memory at once, because ReplaceFile only takes one buffer and its size. Callers that produce a file's bytes bit by bit must build a full copy first, which can be large. They should be able to hand ReplaceFile their bytes in pieces, in order, and keep today's guarantees about links, modes, owners and failures. The file rules' opens and writes also call the system directly, so tests cannot make them fail or come up short. That should change, so those failure paths can be tested.

Today ReplaceFile follows the name to its target, then takes one of two paths. If nothing is at the target, or the file has a single link, WriteAndRename creates a temporary beside it with CreateBeside, gives it the old owner, writes the whole buffer with one WriteAll at offset 0, sets the mode and renames it over the target. If the file has more than one link, OverwriteInPlace writes the buffer into the existing file so every name keeps it, and only when that returns EOPNOTSUPP does it fall back to WriteAndRename. Every open goes straight to ::open and every write to ::pwrite, while SystemCalls.h already routes close and pread through FileCalls so tests can replace them.

I want a second ReplaceFile that takes a writer: a function that hands the bytes to a put callback piece by piece and returns 0, the error put gave, or a nonzero error of its own. The old buffer form then just wraps its buffer in a writer that puts it once. In WriteAndRename, the put callback keeps a running offset and calls WriteAll at that offset, advancing it by each piece's size. The next pwrite therefore lands right after the last piece. Any error, from put or from the writer itself, stops the write before the fchmod and rename, so the old file stays as it was. The cleanup that follows should still remove the temporary, but I need to check that.

The hard-link path cannot simply stream. The room for the whole content is set aside before a byte goes in, so the size must be known up front. For that case I gather the pieces into a string first and then call OverwriteInPlace as before. This costs memory, but only for files with several links, and it keeps the promise that every name keeps the file. If gathering fails, the descriptor is closed through Fail and the writer's error is returned. The EOPNOTSUPP fallback must reuse the gathered bytes rather than call the writer again, because a writer may not be able to run twice. I reorder the branch so that the single-link case closes the descriptor and streams straight into WriteAndRename, and only the multi-link case gathers.

For testability, TFileCalls gains WriteAt and Open. Because ::open is variadic in its mode, a function pointer cannot stand for it. A small wrapper with a fixed mode argument takes its place in the system table beside ::close, ::pread and ::pwrite. CreateBeside, OpenToRead, OpenToWrite, ReplaceFile and WriteAll then go through FileCalls(). The opens that pass no mode pass 0. The header comments on both sides should say that these rules now open and write through FileCalls.

The test code that prepares files on disk should probably not run through the file rules. A small WriteBytes helper that writes with QFile, as another program would, replaces the repeated open, write and close blocks and turns a short write into a failed assertion.

Tests should pin down several things. A multi-piece writer produces exactly the concatenated bytes, both through the rename path and the hard-link path. A WriteAt that fails or comes up short partway leaves the old file whole with no temporary left behind. A failing Open is reported as its errno. A writer's own nonzero result is returned and the target is left unchanged. The EOPNOTSUPP fallback still writes the right content without calling the writer a second time.